The headless-run option that turns drawing off says only that it is faster and suits logic-only runs. It leaves open whether play or the state dump could differ without a screen. State that they cannot, and rename the option to `draw` so callers read it as a setting.

Today `HeadlessConfig` has a `draws` flag, default true. Its comment says that when it is false there is no surface and no renderer, drawing does nothing and every capture is empty. It also calls such runs "faster" for ones that only need the game's logic. That wording hints that the game might behave differently without a screen, and a test author choosing the flag needs to know it does not. The reason it cannot is that no rule reads the screen: pixel-exact tests use the pictures' opacity masks, which are kept at load. So I will say in the comment that play and the state dump are the same, and that only a frame's cost drops to that of its logic. I am adding no new behaviour, only making the guarantee explicit.

Renaming the flag to `draw` breaks every caller. The walking-script helper `PlayHeadless` sets it on a `shell::HeadlessRun`, and that line becomes `run.draw = draws`. Its own parameter can keep the name `draws`. Other callers still need a search. A test should run the same script and frame limit with `draw` on and off, compare the state dumps for equality, and check that captures are empty when drawing is off.